Quit in the main frame's Analyze menu does nothing while a run is in progress: it only beeps. The frame also lets other commands through while a modal window it opened (About, preferences, model profiles, advanced find and so on) is still up, although the handler that opened that window is still going on underneath. We want Quit always to work. It should stop whatever is running, close the windows open over the frame, and then end the program. While a modal window is open, the frame's other guarded commands should be refused the same way they are during a run.

Today mnuQuit_Click first calls refusedWhileRunning(). That function beeps and returns true whenever bkl::RunGuard::active() is set, so Quit is simply ignored during a run. The only way out is to wait the run out. refusedWhileRunning looks only at the run guard. The frame's dialogs are opened with a plain exec() from handlers such as mnuAboutBrisklane_Click, mnuUserPreferences_Click and mnuManageModelProfiles_Click. While such a dialog's loop turns, the frame still sits beneath it with that handler unfinished on the stack, and nothing marks that state.

I want two things. First, the modal windows have to become visible to the guard. I'll route every exec() in the frame, and in the dialogs it reaches, through a shared bkl::ExecModal. That lets a query like bkl::ModalWindowOpen() answer. refusedWhileRunning then refuses when a run is active or a modal window is open. This has to be done everywhere exec() is called: the compare window, the target login, the report window, the print preview and print dialogs, the progress form, the export hand-off and the profile add/modify dialogs. Any exec() I miss would leave a window that Quit cannot close and the guard cannot see.

Second, Quit must stop being refused. Rather than special-casing the guard, mnuQuit_Click hands its ending (writing ExitingLine() to the log and calling g_programEnd) to bkl::QuitProgram. That function stops what runs and closes the windows over the frame first, then calls the ending. Running the ending as a callback instead of inline matters because Quit can be chosen from inside a nested loop. The program should end only after those loops unwind, not from deep inside a dialog's exec. The menu item must also stay live while the program waits, for example in a progress loop. So I mark mnuQuit with bkl::AnswersDuringWaits.

For tests, the environment should reset any pending quit and any outside-run stop between tests. It should also install the wait UI, and it should fail a test if Quit doesn't end the program within its bound. Tests should pin down the following. Quit ends the program while a run is active. Quit ends the program while a modal dialog opened from the frame is showing. The exit line is logged once. Other guarded commands such as advanced find and trace audit log beep and refuse while a modal window is up.